Several image menu actions do nothing on this build. Picking "Convert to" or "Resize Image" under a submenu, or "Extract Icon" or "Resize Image" as a top-level entry, only shows the tip that the command is not available on this system yet. These actions should now work on the selected files: convert to the chosen format, resize the images, and extract an icon. "UTF-8" appears among the "Convert to" choices but is not a picture conversion, so it must not be treated as an image job.

Today the four rows in kChildRows and kLeafRows point at kNotAvailable. The dispatcher treats that as "tell the user, run nothing, count nothing". The image work now sits in an images service that the Commands object exposes as c.images. It provides convertItem, resizeItem and extractIcon. So I only need to swap kNotAvailable for small lambdas that forward to it, the same way the nearby rows already do.

For "Convert to", the handler tags the child with r.childIndex before forwarding, because convertOne reads child->tag() to pick the icon-set variant for AppIcon keys. I return the result of convertItem and do not hard-code true, since it answers false for "UTF-8". That lets the dispatcher see the request as not handled, not as run. I add a comment on the row so nobody "fixes" it into always returning true. The child "Resize Image" passes r.child and r.top. The leaf "Resize Image" has no child, so it passes nullptr, and resizeItem probably has to accept a null child and read its settings from the top entry. That still needs a look in the service. "Extract Icon" takes no request data.

Extract Icon was the sample command in the dispatch test that checks the not-available tip. It now runs, so that test has to use a row that is still unavailable, such as "Unembed Folder". Further tests should pin down that UTF-8 conversion returns false and starts no job, and that the child tag is set from childIndex before conversion runs.